The RTU link trusts too much of what it reads. Stale input is only thrown away right after the port opens or after a failure. Bytes that trail a good reply, such as a repeated answer or a longer frame than expected, stay on the line and get read as the answer to the next request. And a reply that runs on past its expected length is accepted as if it were complete. Each request should start from a clean line, a reply should count only if the line goes quiet after it, and the trace should show dropped bytes and retries.

Today `transact` flushes the libmodbus context only when `m_dirty` is set. `OpenPort` sets that flag, and so does `drainLine` after a failure. Between two successful requests nothing clears the input. libmodbus reads exactly the number of bytes it expects for the reply. Anything the slave sends beyond that waits in the kernel buffer. Examples are a duplicated response, a longer frame, or an echo from another device on the bus. The next request then takes those bytes as the start of its own reply. Worse, the current reply is accepted even though the extra bytes show it may not have been the answer to this request at all.

I'll drop the flag and discard waiting input before every request. The flag existed only to limit flushing to moments we knew were suspect. A flush costs almost nothing, and the rule that "whatever is waiting is not an answer to what I'm about to send" always holds. To keep this visible when tracing, I'll ask the descriptor for its FIONREAD count first and emit a DROP line when bytes are actually thrown away. The flush happens either way. `drainLine` still reads out the line after a failure, but it no longer needs to mark anything.

The second half is checking the end of the frame. Modbus RTU ends a frame with 3.5 character times of silence. On 8N1 that is 10 bits a character. Above 19200 baud the spec fixes the gap at 1750 microseconds. So after a reply parses, I'll wait that long with `ppoll`. If input becomes readable, I'll fail the request with a message giving how many more bytes followed. FIONREAD can report zero just as POLLIN fires, so I'll count at least one byte then. The gap depends on the baud, so `OpenPort` has to remember it in a member that replaces `m_dirty`. I'll put the gap calculation in a static `frameGapUs`. A baud of zero or less, or one above the threshold, falls back to the fixed gap, and otherwise the value is rounded up so the wait never comes out short. I'm not making the link read on and reassemble a longer reply. It can't tell which bytes belong to this request, and failing lets the retry path handle it. The header now says the response timeout applies per attempt, so retries are expected.

Retries should also appear in the trace. The header gains an override of `retrying(request, attempt, attempts)`, which I'll use to write a RETRY line. The base class probably calls this hook between attempts, after the drain's quiet period. That call site and its timing still need a look to confirm the hook fires where I expect.

Tests should pin down `frameGapUs`: the fixed value for baud above 19200 and for non-positive baud, and the rounded-up 3.5-character value at or below 19200. At the link level, bytes left waiting before a request should be dropped and never taken as its reply. A reply followed by more bytes within the gap should fail with the count in the message. A clean reply should still succeed.